While a radio's processor is being written, Ctrl+Z and other job-control stops should not pause the program. A pause there could leave the radio half-written. The program should refuse the stop with one clear line and keep going. After a stop that cannot be refused, the time it stood still should not count in the estimate of time left. Other wanted changes: keep the radio's port once the radio has answered, and report a failed trace output while writing so that the outcome stays the last line.

Today TermSession handles only ending signals during a writing: SignalEnds and endRequested refuse an end with RefusedText. Nothing holds back a terminal stop, so Ctrl+Z can freeze the program mid-write. The session then measures progress as if it never paused. I want Tick to tell the host, through HoldStops, whether stops are to be held. The rule for that goes in Unstoppable(): the scene cannot close, or seq is in progress, or a writing was shown (a new `wrote` flag set in FollowWriting) and the scene has an exit status. That last part keeps the outcome line under the same hold. A new TakeStop, called after each Tick, prints PauseRefusedText when wake.stop is set. When wake.resumed is set, it skips the stalled time in progress, using an awakeMs taken at each rest's end. PauseRefusedText should take its text from EndRequest.h rather than being a second literal.

Two more things ride along. A radioAnswered hook fires when ConfirmDowngrade or ConfirmUpdate comes up, so the caller can keep the port. OutputEnds should also say a lost output at once while writing, only once and only when the error goes to standard output. EndAtOutcome must then not repeat it, which is what problemTold tracks. Tests should pin down that a stop during writing prints exactly one refusal line, that the time a SIGSTOP stood still leaves the estimate unchanged, and that the output problem is printed only once.